Every chart text is drawn in one fixed greenish colour (7,50,7), whatever the colour table. This includes light labels and light-sector bearing texts. Texts should take their colour from the active colour table, CHBLK by default. The light procedure's generated texts should name CHBLK and text group 23, so they follow the palette and can be grouped.

The text drawer now paints every text with a hard-coded pen, so switching the colour table never reaches chart texts. The fix goes into the drawer and the TX/TE parsers. Each instruction carries its own text colour and text group, read from the colour token and group that end a TX or TE command. When the token is missing or unknown, the drawer falls back to CHBLK from the canvas's table. The light procedure in this file builds its text instructions directly rather than parsing commands, so nothing fills those fields for it. Its bearing text and its light label would otherwise be left with no colour and group 0.

I set both instructions to colourIndex("CHBLK") with textGroup 23. I give them an explicit colour rather than relying on the drawer's fallback, so the instruction says what it means and does not depend on that default. That needs the ColourToken header here. The label's existing fields stay as they are, including the shared-light yOffset of -1. A test should check that both emitted instructions carry the CHBLK index and group 23. Another test should check that a drawn text's pen colour follows the table's CHBLK entry.